Each effect created by name gets its own type record. A level's set-up creates one for every effect point, and each spell creates one for every thrown object. Today none of these records is ever given back, so the type table grows by one for every such effect across the whole session, and levels loaded over and over keep enlarging it. Once the last effect using a type is gone, its record should be reused by the next effect created by name. A record that any effect still uses must never be handed out again.

Right now AddSfxType always appends a fresh record with AppendSfxType, fills in the name and checksum, and builds an effect from index SfxTypeCount - 1 with its own definition. RemoveSfxAt decrements the type's InstanceCount and the definition's userCount. It drops the definition once nothing uses it, which presumably leaves the record's Def cleared, though I should check that DropSfxDef does that. Nothing ever returns the record itself, so repeated RemoveAllSfx and reloads only ever grow SfxTypeTable.

I'll keep a list of free indices in the effect code. RemoveSfxAt pushes an index when the record was live before removal (Def non-null) and is dead afterwards (Def null and InstanceCount zero). That is the moment the last user lets go. Testing "was in use" first keeps the index from being listed on every later removal. AddSfxType then pops from that list and only appends when nothing usable is there. It has to reset the record with a fresh SfxTypeRecord before writing the name, so no stale state carries over. Compacting the table or renumbering types isn't workable, because live effects hold typeIndex values.

Entries can go stale. The table might be freed and refilled, or a freed type might be picked up again through CreateSfx(typeIndex) and freed a second time, which lists the same index twice. So taking an entry must recheck it: the index is within SfxTypeCount, Def is null and InstanceCount is zero. Stale entries just get discarded. Without that recheck, two AddSfxType calls could both receive one index and share a record. An effect made straight from a definition also has to keep working, since the type pointer may be null there.

Besides AddSfxType and RemoveSfxAt, a vector include is needed. I still need to look at whether CreateSfx on a freed record rebuilds Def, and whether teardown of the whole table ought to clear the free list. The recheck covers that case anyway.

The test should load three named effects and tear them down five times, with SfxTypeCount the same every time. A record whose first effect is gone while a CreateSfx twin remains must not be reused: the next type gets a different index and the old record keeps its name and Def. When the twin goes, the next AddSfxType takes that exact index. The record must then read correctly: name, NameChecksum, Def, InstanceCount 1, plus ownDefinition and worldSpace on the effect, while other records are untouched. Finally, a record revived by CreateSfx and freed again must go to only one of two later AddSfxType calls, and the two must end up with distinct definitions.